The table of open files, which tracks how each file is shared, is a single process-wide static today. So every desktop sees, and is held back by, files opened under another. Each desktop should keep its own table, as the handle tables for bitmaps, icons, menus and memory now do, so desktops stay apart.

Right now OpenFiles() returns a function-local static map from FileKey, a pair of 64-bit identifiers, to Sharing. It lives for the whole process. A desktop torn down with files still recorded would therefore leave entries behind, and a second desktop in the same process would meet sharing conflicts from the first. The other shared state is moving into parts that Desktop::Current().Get<T>() owns, so I will wrap the map in a small OpenFileTable struct deriving from Desktop::Part and keep OpenFiles() as a thin accessor. Its callers stay unchanged.

I could keep the static and clear it whenever a desktop ends. That still ties all desktops to one table, and it would not match the pattern the rest of the code now follows. I will not override CountAlive; the other tables report live handles there, but open-file sharing records are not handles. Tests should confirm two things. First, a file held open with restrictive sharing in one desktop does not block opening it in a fresh desktop. Second, within a single desktop the sharing conflicts still apply as before.